When the ALSA MIDI driver cannot open the sequencer, for example on a machine without one, the ALSA library prints its own error text to standard error. The driver already reports problems to the console, so this stray output is noise and should not appear.

Today alsa_info calls snd_seq_open on "default" and, if that fails, sets x->seq to NULL. Probably it also reports the failure to the console through our own path. Meanwhile libasound's default error handler has already written its message to standard error. This happens whenever the sequencer is missing, which is common on headless machines and test runners. The user gets the same failure twice, in two places, and one of them is outside our console.

The library lets a caller replace its error handler with snd_lib_error_set_handler. I'll install a handler that does nothing, before the open. The handler must match the library's variadic signature and ignore every argument. Redirecting the text into our console would produce a duplicate message, so discarding it is enough. The handler is process-wide, so it also silences ALSA reports from any other code in the same process. That seems acceptable because the driver owns the ALSA use here. A test should check that a failed open still leaves seq NULL and still reports to the console, with nothing written to standard error.